The picture canvas now has a keyboard focus stop for each row, but when the window's zoom changes, for example on a 3840 × 2160 screen, those stops may not move with the picture. They should always cover the rows as drawn, so focus and input-method placement match what the learner sees.

Each row's focus widget is a transparent, tab-focusable child of the canvas. Its geometry is set once, in its constructor, from pressArea(row, false), which is in canvas pixels. The picture is drawn at zoom_, and the new row and cell outlines follow it through painter.scale(zoom_, zoom_). A child's geometry does not follow the painter, though. So probably, unless setZoom moves the children, they stay at their unzoomed place while the rows they stand for grow. Screen-reader focus rectangles and any input-method popup would then point at the wrong part of the picture. I need to check setZoom and make sure it places each row child at Zoom::scaled(pressArea(row, false), zoom). That keeps the zoom mapping the same one that presses already go through, rather than adding a second calculation.

The test belongs in the drill that carries on across a change of zoom, at the point where it has reached 3840 × 2160. It finds the canvas's direct children of that type and expects three of them. For each one, it checks that its geometry contains the scaled press area. I use "contains" rather than equality so that rounding in the scaled rectangle does not make the test brittle.